Reading a file into the document may soon run while the UI stays responsive. While such a read is in progress, the Reload command in the view's context menu must not start another read of the same document. Otherwise the reads run into each other or the document is restarted mid-read. The Reload item should appear disabled during a read, and invoking Reload anyway should give a beep and do nothing.

Right now ReloadCommand::Reload only checks that there is a document with a path name, and then calls document->Reload. It reports any error through ReportOpenFailure. AddMenuItem enables m_reload on the same condition. The document now exposes IsReading, and its read runner refuses a second read with operation_in_progress. If Reload were clicked mid-read, that refusal would come back as an error and get reported to the user as an open failure. That is wrong: nothing failed, the user simply asked too early. So I check IsReading up front, beep, and return without touching Reload or ReportOpenFailure. I follow the way ImportFile already handles the same case. I also add the IsReading condition to AddMenuItem so the menu item reads as disabled. The early return still matters because a keyboard shortcut can trigger Reload without the menu being rebuilt, which is probably why the key handling here calls Reload directly. This needs QApplication for the beep.

A test should check two things while IsReading is true. First, the Reload action is disabled. Second, calling Reload leaves the document untouched and reports no failure. Once the read ends, Reload should work as before.